The test support struct `testsupport::RunSpec` describes a program to run: its arguments, input, /etc overlay, environment, working directory and time limit. The name reads poorly at call sites and carries no explanatory comment. Give it a clearer name that says what it is, document it, and update every test that builds one.

Every test that launches a program fills a `testsupport::RunSpec` (program, args, etc, env, overlay, timeoutSeconds) and passes it to `testsupport::run` or to `Node::run`. That includes the Reports test here, which runs tallymill and ledgerctl in a loop. The struct has no comment. Locals are called `spec` or `s`, and one helper is even called `spec(...)`, so the reader learns nothing from the name. I am renaming the type to `Command` and adding a comment that lists what it holds. A `using` alias would leave two names living side by side, so I am doing a plain rename instead.

This is purely mechanical. In this file the local becomes `cmd`, with the same fields and the same call to `run`. Elsewhere I have to change `run`'s declaration, the `Node::run` signature, the `using` declarations, and the `Options::etc` comment that names `RunSpec::etc`. The `spec(...)` helper becomes `command(...)` so it doesn't clash with the new naming. No behaviour changes, so the existing tests passing unchanged is the check. I should grep for any leftover `RunSpec`.